When the record header describes a damaged message ring that reaches down into the system clusters, rebuilding the message chains still clears whatever part of it lies above them. A damaged ring should be left untouched. Deciding whether the ring is sound should follow one rule everywhere.

Right now `MessageClusterCount` has its own inline check. It rejects the ring when `songAreaEnd + 1 < kFirstSongCluster` or `top <= songAreaEnd`. `ClearRing` checks only `StartCluster() > EndCluster()` and then clamps the bottom up to `kFirstSongCluster`. So a header whose end cluster sits below the skip frame counts as damage when messages are counted. Yet the rebuild treats it as a real ring and zeroes the entries from 4 up to the top. That is the mismatch. Clamping hides the damage when it should refuse to act on it.

I'll move the condition into a shared `IsRingSound(top, songAreaEnd)`, declared in the header, and call it from both places. Once `ClearRing` passes that check, `EndCluster() + 1` is already at least `kFirstSongCluster`, so I can drop the `max`. The unsigned `c >= bottom` loop still cannot wrap, because bottom is at least 4.

The top is still capped at the table's last entry. The `RebuildMessageChains` comment has to describe the new boundary instead of "clusters 2 and 3". Alongside this, `IsLink` becomes `IsChainCluster`, so that walks and frees never enter clusters 2 and 3 either.

Tests should cover these cases:
- An end cluster of 3 gives a sound ring.
- An end cluster below 3 leaves both tables untouched.
- A top equal to the end is rejected.
- `MessageClusterCount` results are unchanged.